Print and the Print toolbar button stay disabled whenever no printer is ready, even though printing without a printer writes a PDF file. Users with no printer configured cannot produce a PDF. Print, and the page panel's printer button, should be offered whenever the layout holds something to print.

Right now every place that turns on mnuFilePrint and Print first asks the host PrinterReady(). EnableFileCommands does this, and so do ContactSheet::FinishPage, LayoutDocument::ShowOpenedState and PageLabelCommand::Run. MainWindow also gates cmdPrinter on app_.printer().PrinterReady(). The question no longer fits, because Print falls back to writing a PDF and never has to wait for a printer. I could have PrinterReady() always return true, but that leaves a misleading hook on three interfaces. It is cleaner to drop PrinterReady from PageEditHost, ContactSheetHost and LabelHost, and from LayoutPage's override.

The callers should then enable Print exactly where they enable Save As. In ShowOpenedState that means following holds, so an empty page still keeps Print off. Removal logic in FileCommandsAfterRemoval still disables commands as before. The header comment on EnableFileCommands needs rewording, and the fakes lose their printerReady and printer fields. The page-commands test should check that Print is on after the very first picture is added, with no printer set, while mnuFileSave stays off for an untitled layout.